The message box assigns its button result codes, and decides which button the confirming key picks, using bare integers such as 1, 2, 4, 6 and 7. Nobody reading the code can tell which integer means Ok, Cancel, Yes, No or Retry. The codes should come from the shared host result values, so the dialog and its callers agree by name and not by coincidence.

Today kSets pairs each button set (MsgOk, MsgOkCancel, MsgYesNo, MsgRetryCancel) with a caption, a default flag and a numeric code. The code is what codeOf reports for a button and what the dialog returns. In formKeyUp, the accept key picks the first visible button whose code is 1 or 6, which are Ok and Yes. These numbers match the host result values only by convention. The thesaurus form is moving away from magic numbers at the same time, toward domain::listorigin and domain::scope. So I want this dialog to take the host result names (host::ResultOk, ResultCancel, ResultYes, ResultNo, ResultRetry) from host/services.h.

Captions, default flags and the hidden cancel for MsgOk keep their code of 0. That is a sentinel for "hidden", not a result, so I leave it as a literal. I only swap literals for the named constants; I do not add a new enum or move the table. The values should stay numerically the same, though I still need to confirm the host constants equal 1, 2, 4, 6 and 7. A test should check that each button set yields the expected result code for each button. It should also check that the accept key picks Ok or Yes and never Cancel, No or Retry.